The desktop test support starts its programs (Xvfb, window managers, the window probe) with its own copy of the fork-and-exec, pipe, wait and kill logic. It also keeps its own file read and write helpers and its own 20-second guard, though the shared test support already has all of these. Ending Xvfb waits on it with no limit, so a server that ignores SIGTERM would hang the test. I want desktop tests to start and end processes through the shared support, with one guard, and with teardown that is always bounded.

Right now the desktop header defines a Child class that forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGKILL, calls setpgid(0, 0), and either wires pipes to stdin and stdout or points both at /dev/null. It builds a clean environment with a fixed PATH and ASAN_OPTIONS=detect_leaks=0, and it prefixes setpriv when it should run as nobody under root. Its destructor SIGKILLs the process group and reaps the child. Next to it sit ReadBytes and WriteBytes, which duplicate the shared file helpers, and kGuardMs, which is hard-coded to 20000. The Desktop constructor forks Xvfb a second way. It opens a pipe, passes its write end to -displayfd, sends stdout and stderr to /dev/null, and polls with a 10000 ms timeout for each character. The destructor sends SIGTERM and then calls waitpid with no bound.

The shared test_support::Process already covers most of this: a Command with args, env, cleanEnvironment and unprivileged, optional pipes (opened with pipe2 and O_CLOEXEC), a guarded Wait, and Kill. It lacks three things. It cannot give the child a process group of its own. It cannot silence stderr, which Xvfb needs. It has no polite way to stop a server. I plan to add an ownGroup flag, which makes Start call setpgid(0, 0) and makes Kill send SIGKILL to -pid. I also plan a quiet flag, which sends stderr to /dev/null instead of the test's stderr. Last comes End(guard), which sends SIGTERM if the process has not yet been reaped, waits up to the guard, then calls Kill. In Kill, the group kill comes before the early return for an exited process. The old Child destructor did the same and killed the group even after the leader had exited, so orphaned helpers still die.

Child then becomes a thin subclass. It builds a Command with cleanEnvironment, unprivileged and ownGroup set, and appends the ASAN_OPTIONS entry itself. I keep the int-millisecond Wait overload so existing callers stay as they are, and it forwards to Process::Wait. kGuardMs now derives from test_support::kGuard, so the two guards cannot drift apart. I expect Process with cleanEnvironment to supply the standard PATH the old code added by hand, but I still need to check that. Child no longer has Ask, so every caller of Ask must be checked against what Process offers for a question and a one-line answer.

For Xvfb I don't need a separate pipe. I can pass -displayfd 1, start Process with talk enabled, and take the display number from the first line via ReadLine, falling back to an empty string. I need to confirm that ReadLine has a bounded wait and does not block forever if Xvfb dies before it prints anything. An empty number must still leave the Desktop unopened, as it does now. xvfb_ becomes a unique_ptr to Process, and the destructor calls End. That keeps SIGTERM as the first signal so Xvfb can clean up its lock and socket, and it adds a bounded fallback.

Some behaviour changes. Xvfb's parent-death signal becomes SIGKILL instead of SIGTERM, which is acceptable because it only matters once the test is already gone. Xvfb also gets the shared SIGPIPE reset and the early exit that Start does when the parent changed. Because of that I should check that no test depends on Xvfb outliving an odd parent. Dropping the old includes is fine, although fcntl and poll may now be unused.

Tests should pin down several things. A Desktop still receives a display number and opens it. Teardown returns within the guard even if Xvfb lingers. Killing a Child that runs under ownGroup also kills its descendants, such as a window manager under a message bus. Xvfb's stderr stays silent. End on a process that has already been reaped sends no SIGTERM and returns at once.